Two service tests each build the same ZarnPC.ini network configuration by hand: the receiver's identity, the secondary role, the loopback PCS listener, the three redirector entries, the web port and trace logging. Only a few keys differ between them: the serial-port settings in one and the automation listener in the other. This duplication means any change to the shared settings must be repeated in both places and can drift. Each test should state only what is special about it, while the common configuration is defined once and the receiver behaves exactly as it does today.

In the session-port restart test, the ini is currently assembled inline. I pick a free loopback port for PCSLISTEN_PORT_, snprintf the city, CS id and account into a 96-byte buffer, and write "127.0.0.1:0;localhost:0" into REDIRECTOR_1_1 through _3. WEBPORT_ points at the fake redirector. The fixed keys are MAC_PARAMETER_=862, STARTUP_WAIT_=500, PCSTHISCSROLE_=2, OVLCSRECEIVEMODE_=1, OVLCSVPN_=0, OVLREGISTERED_=1 and LOG_PCS_TRACE_=1. The alarm-in-flight crash test writes almost the same string. The differences are its AUTOLISTEN_IP_/AUTOLISTEN_PORT_ pair and OVLCSFORMAT_=1, where the session test has OVLCSFORMAT_=2, OVLCOMMPORT_=1 and OVLCSBAUD_=9600.

I'll put the common part in a shared servicetest::NetServiceIni, declared in tests/service/NetServiceIni.h. It takes the TestIdentity, the CS id, the redirector port and a string of extra lines. Both tests already insert their differing keys at the same point, after STARTUP_WAIT_ and before PCSTHISCSROLE_, so one insertion point covers both. The extra text must end in "\r\n" the way the inline strings do. I'll pass kCsid rather than hard-code it, because each test file defines its own. I could make the helper take structured options for the serial port and the automation listener. But a raw fragment is simpler, keeps each test's special keys visible at the call site, and still lets the two cases keep their current key order, so the file content should come out essentially as before.

The PCS listen port has no caller-specific meaning, so the helper will probably choose it itself. That leaves this file with no use for tests/support/FreePort.h, and I'll drop the include. The crash test still needs FreeLoopbackPort for automationPort, so its include stays. It loses its only snprintf, so <cstdio> can go there. Whether this file still needs <cstdio> is something I still have to check. The comment explaining why the account is present, namely that the request link checks in and its answer names the redirector, belongs with the helper now. The part of that comment about the adapter's MAC being this test's own stays here, next to the LD_PRELOAD adapter vector it describes. The secondary-role comment moves with PCSTHISCSROLE_=2.

The edge case I care about is that the identity formatting stays the same: %04X for city and CS id, unsigned account, and a buffer large enough for it. Each test's identity must still be distinct, and the free port must still be fresh per call.

No new test is needed, since this is a pure refactor. The two existing tests are the check. The session restart must still leave a working dispatcher, and the crashed alarm must still reach the automation. That shows the receiver reads an equivalent configuration in both tests.